The simulated network printer accepts several TCP hosts at the same time. Each host gets its own channel, so jobs from concurrent hosts run side by side in the device. A real raw-port printer does not behave that way. It serves one connection at a time, and the others wait until it finishes. I want the simulator to serve one host at a time, so that each job prints whole and jobs print in the order the hosts connected.

Right now the poll loop in NetTransport always watches the TCP listener for POLLIN, along with stopFd, the UDP socket and every open connection in connections_. So every pending host gets accepted right away and pushed as its own Connection. Their data then reaches the device interleaved by arrival. The file comment even calls this a feature ("each has its own channel"). That is what lets two jobs mix together.

The simplest fix fits the structure already there. I'll stop polling the listener for POLLIN while connections_ is not empty. Then the kernel keeps the later hosts in the listen backlog, and the next one is accepted only after the current one closes. That gives connection order with no queue of my own. The other option would be to accept every host and hold the extra ones in a user-space queue, but that would mean extra buffering and bookkeeping for no gain. The UDP status socket has to keep being polled no matter what, so status datagrams still get answered while a job is printing.

With waiting hosts now sitting in the kernel, a listen backlog of 8 is too small, so I'm moving it to a shared kBacklog constant. The USB transport should get the same one-at-a-time change so both behave alike. I still need to check how an unplug, which closes every connection, interacts with this, and make sure the listener is re-armed afterwards. A test should connect two hosts, send a job on each, and confirm the second host's bytes reach the device only after the first host closes.